When the partner's DLE arrives with more bytes right behind it, the sender takes that DLE as an answer anyway. This happens both when the DLE should answer our STX and when it should acknowledge our closing block. Such a DLE really belongs to a block, for example the rest of a telegram the partner finished late. Taking it as an answer can report a send as delivered although the partner never took it. Only a DLE standing alone should count as an answer. The one exception is a DLE followed by the partner's STX, which must still acknowledge the send. The sending tests also need to work with the per-link engine state.

The engine is moving from globals (`engine`, `link_transfer`, `snd_set`, `serial_line`) to one `Link` object that carries the engine, the transfer, the send slot and the line. The sending tests still read and poke those globals from lambdas run by the runner. So every `[] { return engine.engine_state; }`, `link_transfer.send_pending`, `link_transfer.send_attempts` and `snd_set.state` has to go through `link()` from the fixture. The lambdas now capture by reference, and the includes shrink to `link.h`. That part is mechanical.

The more substantial need is the answer check. A DLE in ENGINE_TX_CONNECT or ENGINE_TX_ACK is taken as the answer even when further bytes sit right behind it. Those bytes mean the DLE is part of block traffic. If the partner still sends the tail of its own telegram, a doubled DLE or a DLE ETX can look like our acknowledgement, and the send would end RC_OK. The rule I want is that the DLE must stand alone, or be followed only by the partner's STX, which legitimately comes right after it acknowledges and opens its next telegram. I want the rule expressed at the point where the answer is read, not by waiting longer. Waiting would slow every send without settling what the following bytes mean.

I want one parameterised test, `DleAnswerTest`, over four cases, with `tds = 1` so a single failed attempt decides the result and `zvz = 200` to keep it short. The first case is DLE 41 DLE ETX in answer to the STX, and it must give RC_NO_CONNECT. The second is DLE DLE 42 after the closing block, and the third is DLE ETX 52 after it; both must give RC_NO_ACK. The fourth is DLE STX after the closing block, and it must still give RC_OK. For the TX_ACK cases the partner first has to answer the STX normally, so `dle_to_stx()` goes in front. `PrintTo` and a name generator keep the cases readable in output.

The rework of stepping changes two existing tests. A step can now run many transitions, up to STEP_TRANSITIONS_MAX, before it waits. So a step record's before/after states no longer isolate one write, and the `tx_pos` arithmetic in the long-telegram test stops meaning "bytes in one write". CHUNK_MAX still bounds each write inside the engine, but the trace cannot show it reliably any more. I keep the test as a check that 2500 bytes go out whole and correctly framed, and rename it to say so.

For the unanswered-STX test, pairing IDLE→TX_CONNECT with TX_CONNECT→IDLE also breaks. The failure and the repeated STX can now fall into one step. Instead I collect the steps that moved and ended in ENGINE_TX_CONNECT, using their `end_ms`, and expect three of them. Each one after the first must follow its predecessor by at least qvz − 50. That still pins the repeat interval to qvz, with the margin for the 10 ms clock.

Edge cases to keep in mind are a DLE whose follower has not arrived yet, which should probably still count as alone, and partner bytes that come in pieces. The new cases feed the answer bytes together, which is exactly the case that was wrong. The other test files (write refusal, fixture helpers) need the same move to `Link`, and that work is underway alongside this.